Several test files each carry their own private copy of the same small helpers. There is a file-writing function that fails the running test when the file cannot be opened, a pdftotext wrapper, and a row-count query. The copies have already begun to drift apart. One pdftotext wrapper waits a different time than another and does not check the exit code. The FTP transfer tests and the FTP client tests both define an identical local file writer. These helpers should live once in the shared test support code and be used from there, so that every test behaves the same.

Right now the FTP transfer test defines a private `write(path, bytes)` in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The cFTP test has a byte-for-byte identical copy. The tests use it to seed local files before uploads, for example a.pdf in singleFileModes, uno.txt and .oculto in folderModes, the jpgs and the ComandosI.txt command file in commandFile, and f.txt in the alternative-server test. The Zentora form test has its own `pdfTexto`, which waits 30 seconds and returns whatever was written to stdout. A booklet fixture declares a similar `pdfText` static. Two database tests each have a `cuenta` that runs SELECT COUNT(*). Nothing is wrong with any single copy. The trouble is the duplication, and it has already caused divergence in the pdftotext wrapper.

The shared support namespace already has `readFile`, so `writeFile` belongs right beside it with the same signature as the local `write`. The behaviour should stay the same: open WriteOnly, QVERIFY the open, write. I'll replace each `write(` call in this file with `testsupport::writeFile(` and drop the local definition. The call sites keep their paths and contents.

One subtlety is that QVERIFY expands to a `return` on failure, so the function must return void. When it is called from a helper, a failed open marks the test as failed but does not abort the calling slot. The caller then carries on until its next check fails. That was already true of the local copies, so moving the helper doesn't change it. The support source will need `<QTest>` for QVERIFY. Writing a QByteArray from string literals like "%PDF-1.4 datos" still works through the implicit conversion.

For pdftotext I'll settle on a single version. It waits up to 60 seconds and returns an empty string on timeout or a nonzero exit, which is what the booklet fixture's comment already promised. The Zentora test then calls `testsupport::pdfTexto` and no longer needs `<QProcess>`. The booklet fixture's static declaration goes away, and its callers probably need to move to the shared function; I still need to look at them. The row counter moves to a support header that both database tests include, replacing their static `cuenta` copies. I should confirm the shared version keeps the same qint64 signature.

No new test is needed, since this is a refactor. The existing suites pin down the result. The FTP transfer tests still have to see their seeded files uploaded and the command file parsed. The cFTP tests still have to compare round-tripped bytes through `readFile`. The Zentora checks still have to find "Bonos del Litoral S.A." and the booklet numbers in the extracted text. If any of those break, the shared helper drifted from what the callers expected.